The screenshot tool saves images of the application's forms, but the chess "Game Options" dialog never appears among them. That dialog is now a real form with several tabs, and each tab should be captured on its own. Then reviewers can check every page of the options dialog the same way they check the main window and the calculators.

Today the screenshot program saves the main window in its different clock modes, the tray menu and the calculator windows. It does nothing with the chess forms. Until now TGameConfigMain was only a pending placeholder with no page control to walk through. Now the chess view forms are created properly, with GameConfigMain built on top of ChessMain, so I can reach the options form through velm::app::forms().GameConfigMain. A single save would only record whichever page is current. So I loop over PageControl1, select each index, and save the form with a suffix per tab: Timed, Computer, Colors and SaveLoad.

The suffix table is fixed at four entries, but the loop runs to PageControl1->count(). If the form ever gets a fifth tab, the loop would read past the table. I should either guard against that or keep the two in step; the tab order also has to match the names. After the loop I set the index back to 0, so later saves and the shared form state are not left on the last tab. The check is simple: the run should produce one image per tab, each showing the right page.